When automation is requested, a driver cannot take the app's window if that window is incognito or has its own data directory, because no web context then accepts automation. The first window should be drivable however its storage is set up.

Today `web_context_for` allows automation only when `core.automation` is set and the window is neither incognito nor given a `data_directory`. The idea is that only the application's own shared context may accept sessions, since only one web context per process can. But if the first window uses private or separate storage, its context is never marked. An automation session then has nothing to attach to. Deciding from the window options is the wrong test. What matters is that exactly one context accepts automation. So I grant it to the first context made while automation is on, and I record it in a new non-owning `automation_context` pointer on `AppCore`. Later contexts see the pointer is set and skip it. That keeps the one-per-process rule without guessing which storage counts as the app's own.

The pointer does not own the context. `web_contexts` holds the real references, so `App::~App` must clear the pointer before `web_contexts.clear()` drops them, or it would dangle. The new tests check that a default build leaves the main window's context without automation. They also check that a `SKIFF_AUTOMATION` build lets a session drive it, and that asking for automation without the switch fails the build with the refusal message. A further case worth pinning is a first window that is incognito or has a data directory still being driven.